Normal maps compressed to DXT1/DXT5 come out with more angular error than they need to. Today the colour encoder offers only a fast mode and a best mode, and even the best mode never tries to split a block's pixels into the four palette colours directly, which is the kind of fit a cluster-style encoder does. Normal maps are where small colour errors show up most, as lighting artefacts. I want a slower, higher-quality colour search for normal maps that measurably lowers their mean angular error. The tool should use it automatically when `-normalmap` is given, and ordinary textures should keep their current speed.

Right now `EncodeColorBlock` projects each pixel onto the principal axis and keeps only the lowest and highest projections as extremes. It then runs `SearchMode`, which does one refit round under `Fast` and four under `Best`. Under `Best` it also adds `ConsiderMeanColour`, `SearchTwoColours` and one more step-and-refit round. All of these start from endpoints near the axis extremes or the mean, so the indexes only ever come from rounding to those endpoints. A block whose best palette puts the runs somewhere else is never tried. That is the gap that shows up as angular error on normal maps.

I'll add a third level, `EncodeQuality::Clusters`, meaning Best plus a search of every split. `ConsiderClusters` sorts the 16 pixels by their projection. I use a stable sort so ties order the same way on every build, because the byte-identity test depends on that. It builds per-channel prefix sums and then tries every i ≤ j ≤ k split into four consecutive runs. Along the axis the runs take indexes 1, 3, 2, 0, which give colour0 a weight of 0, 1, 2 and 3 thirds. I scale the weights by 3 to stay in integers. For each split the least-squares error is the pixels' fixed sum of squares minus q/det. So I maximise q/det, and I compare splits by cross-multiplying (q·bestDet against bestQ·det) instead of using floats. That keeps results the same across compilers. I skip any split with det ≤ 0, since those have no unique fit, for example when every pixel is in one run. If no split survives I return without adding a candidate. The winning indexes go through `RefitEndpoints` in four-colour mode, and `Consider` keeps the result only if it beats the current best. That means the new search can only lower the error.

I'm not looking for a float cluster fit with iteration, because the prefix sums make each split cost only a few operations. There are about a thousand triples, and that gives the several-times slowdown I expect. So I keep the search behind its own quality level rather than folding it into Best, and Best's bytes and speed stay as they are.

Every `quality == Best` check has to become `quality != Fast`, so that Clusters gets the four refit rounds, the mean colour, the two-colour search and the final polish. Only the cluster step itself checks for `Clusters`. `EncodeColorBlock` also has to store the 16 projections it already computes so it can pass them on. The three-colour mode stays out of the cluster search, because it only gets polished when it wins. I also need to update the header comment.

Outside this file there are three changes. The enum gets the new value. The tool switches to Clusters when `-normalmap` is set and the quality is Best. The benchmark runs TexForge with Clusters on its normal map and reports seconds per megapixel without the normal map, so the slowdown doesn't hide the speed of ordinary images.

For tests, I'll encode a renormalised normal map at Best and at Clusters for both DXT1 and DXT5, decode both, and check that Clusters lowers the mean angle by more than 0.005 degrees. The fixed-bytes FNV test should now encode its normal-map case with Clusters, so the new path is locked down, and its hash will change.